When the scratch allocation in blossom_grid or deriv_grid fails, every value of B comes back as NaN. Large calls can therefore fail for nothing more than lack of memory. The kernels should give the same bits with or without their scratch memory, and that scratch should scale with the abscissae, not the knots.

Today the header documents that blossom_grid and deriv_grid take small tables from the stack and larger ones from malloc. On a failed allocation they still write every block's rows and columns, with deriv_grid leaving them as they are, but they fill B with NaN. The tests pin that down. One case refuses the span table at 2000 knots, and another refuses the per-knot table in deriv_grid above 1024 knots. The per-knot table is the real flaw, because scratch grows with the knot count, so a large knot vector makes failure likely. I want scratch sized only by the abscissae of the call. Without it the kernels should form the same values by another route, so that a failed allocation changes no bit.

That makes the NaN contract obsolete. I am replacing it with an exactness statement: one rounding per operation in a fixed order, the same bits everywhere, and known answers recorded in tests/known_answers.txt. The alloc-failure tests should compare the refused run with the normal run using memcmp on B over many random abscissae, including NaN and infinity, writing into arrays allocated beforehand. The reference should stop copying the library's guessed search and instead find the interval by a plain scan, with the fuzzer checking against it.